The results server computes failing fields and checks per hour from every stored check on each query. This gets slow as a plant's checks pile up over a year. These summaries should be kept per check, the way unit yield already is, so queries stay fast. Servers already in use need their existing checks summarized too.

The schema header stands at version 6. At that step the server began keeping the unit summaries per check, and unit_yield and yield_per_station_day read them once they are filled. Failing fields and checks per hour are still computed from all checks and their values on every read. I want a step 7 that keeps field_summary and hour_summary the same way, per check, with a checks_per_hour view. failing_fields should read field_summary once it is filled and keep its name and columns, so existing readers do not notice the switch. ResultsSchemaVersion becomes 7. The header's list of steps gets a new entry for step 7.

The backfill function that fills summaries for checks held before step 6 also has to cover step 7. It should still work a batch of units per statement, so a station's insert never waits longer than one statement. It should still resume where it stopped and do nothing if another program is already filling. A test should pin down one case: a server upgraded to the target version but never filled, with another session holding the fill lock. There, the Results window should show what it is doing while it waits, then list the checks.